Building dictionaries is slow when reading XML-RPC replies and stored objects. Each struct member is inserted into a tree map one at a time, which means an allocation and a search for every member. Comparing string values for equality is also slower than it needs to be.

I want dictionaries to be built from a whole batch of members at once and kept as a compact sorted sequence. Existing behaviour must not change. When a reply repeats a member name, the later member still wins. When a dictionary is built from a list or range, the first entry for a key still wins. Lookups, iteration order and equality of values must stay the same.

Today `Dictionary` is an alias for `std::map<std::u16string, Value, std::less<>>`. `Value(Dictionary)` just boxes it into a `DictionaryBox`. The XML-RPC parser grows each struct by calling `insert_or_assign` (or `erase`) on the map one member at a time. Every member therefore costs a node allocation and a tree search. The replies we read have lots of small structs, so most of the cost is the map itself. String equality in `operator==` uses the standard `u16string` comparison.

I'm replacing the alias with a class backed by a vector of key/value pairs kept sorted by key. Lookups become binary searches, and appending in key order needs no search. The batch entry points are the range constructor, the initializer-list constructor, and a factory that takes a whole vector of members. Each of these needs one pass that sorts the entries and drops repeated keys. I'm putting that pass and the factory in this file.

The pass first checks whether the entries are already strictly increasing; if they are, it returns straight away. Otherwise, for up to 64 entries, it insertion-sorts a small array of `uint8_t` indexes rather than the entries themselves. That sort is stable, needs no heap buffer, and moves each `Value` only once into a fresh vector. The 64 limit is what keeps the indexes within a 64-entry array. For larger inputs it falls back to `std::stable_sort`. Stability matters because repeated keys must end up next to each other in their original order. Only then does the choice of which one survives match the old behaviour.

The range and initializer-list constructors keep the first entry for a key, which is what `std::map` does. The member factory keeps the last one, matching the parser's old `insert_or_assign`. The dedupe loop walks each run of equal keys and moves the chosen entry down to the write position only when it isn't already there, then erases the tail.

Separately, `operator==` on strings should check the lengths first and then compare the bytes in one `memcmp`. The standard comparison of two `char16_t` strings walks unit by unit up to the end of the shorter one even when the lengths differ. The `memcmp` is skipped for empty strings.

Elsewhere, the header must include the new dictionary header and define the inline members once `Value` is complete. The parser should gather members on a stack and build each struct in one go. Callers that rely on map-only behaviour, such as iterator stability across inserts, still need a look.

Tests should pin down several cases:
- Repeated keys from a reply keep the last value, while an initializer list keeps the first.
- Runs of three or more equal keys collapse correctly.
- Input that is already sorted is left untouched.
- Both sides of the size boundary behave the same: exactly 64 entries and 65 entries.
- Empty and single-entry dictionaries work.
- String equality holds for empty strings, for strings of different lengths that share a prefix, and for equal-length strings that differ only in the last unit.